The local Resend-compatible inbox accepts any send from the shared @resend.dev sender, but the real provider refuses such sends with a 403 unless every recipient is the account owner. Tests cannot exercise that refusal today. The inbox should be able to imitate it when the account owner's address is given as an `--account-owner` option.

Today `receiveSend` runs `validateSend` and keeps its result as a const variant of `AcceptedEmail` or `Rejection`. An accepted email then goes on to the rate-limit and quota checks. Nothing looks at whether the sender is the provider's onboarding domain. I will keep `validateSend` focused on the request format and add a separate check that runs only on an accepted email, and only when an account owner is configured. If that check refuses, it replaces the outcome with its `Rejection`. This means the outcome can no longer be const. Running the check before the `forcedStatus` and limit handling lets a refused send take the normal rejection path, and it is probably not counted by `m_limits.admitEmail`. I need to confirm how the rejection path behaves afterwards.

The check has to compare bare addresses, because `from` and `to` may carry display names. So I am moving address parsing into a shared helper that can both validate an address and strip it to its bare form. Matching is case-insensitive, both for the @resend.dev suffix and for the owner comparison. The new option has to be added to the options struct, parsed in main, and passed through by the test `InboxServer`. Tests should pin down three things. A resend.dev sender to a stranger gets a 403 `validation_error` naming the owner. A send to the owner alone, including with different case or a display name, is accepted. A mixed recipient list is refused, and senders on other domains are unaffected.